When a user logs out or quits during a send, the sending run only stops between letters. If the operator is slow to reply to the letter in flight, the run sits until the read time-out (30 s in Trel). Logout or quit should end the run within a second and send no further letter.

Today Session::run checks isInterruptionRequested only at the top of its letter loop. A logout calls QThread::requestInterruption, which sets a flag and nothing else. A network read already blocked on the deposit server is never cut, so the stop waits for the read time-out. The channel layer already has an Interruption token that can cut a wait at once. The fix is to give the Session its own shared token, installed on the run's thread through an Interruption::Portee. Session::requestInterruption, hiding QThread's, then sets the Qt flag and calls interrompre on the token, so the letter in flight fails as a cut connection.

I still need to check that every caller reaches this method through a Session and not through a QThread pointer, because the method is not virtual. At the start of each run the token is reset, so a stop left over from the previous run is dropped. A stop asked after start but before the reset must still count, so I re-apply it whenever isInterruptionRequested is set. The loop should also stop on Interruption::courantEstInterrompue, so the program-wide stop halts it too. The test should cover both a logout and the program's stop while the operator holds its reply. It should check that the run ends well under the time-out, that only one letter went out, and that the second letter's progression reads -100.